The fuzzer that checks which of the command line, the INI file and the registry hive wins still feeds its two files through a testing-only hook that hands the store a map of texts. The program never reads its configuration that way, so the real reading path, including how it finds its own location and its configuration directory, goes unfuzzed. It also relies on paths that cannot exist on disk. I want this fuzzer to run through the same file calls as the real program while keeping every file in memory, so that no input touches disk and each run stays cheap.

Today the fuzzer points XDG_CONFIG_HOME at a path under /nonexistent and makes a program link there, so the store files cannot come from disk. For each input it clears a map, fills the entries for gIniPath and gHivePath from the pieces of the input that follow each "\x01", and passes that map to platform::SetStoreFilesForTesting. The store then reads these texts instead of opening files. That is why it is fast, but the real opening, reading and "file missing" handling never run under the fuzzer.

The other fuzzers are moving to one file system in memory: the tree and rewrite fuzzers now build their files with fuzztree::Reset and fuzztree::Memory rather than on disk. I want this fuzzer on the same footing. In initialization I install a memory file system as the target of every file call the process makes, through platform::UseFileCalls. That makes the store-file hook and the program link unnecessary here. Because the process probably finds its own location through /proc/self/exe, I make that directory in memory and a link from exe to a program path under /fuzz/bin. I also create /fuzz/bin itself and set XDG_CONFIG_HOME to /fuzz/config. Whether the config directory, or the INI file's parent, has to exist before a write still needs a look at how WriteFile treats missing parents.

I could keep a map and translate it into files, but resetting the whole file system on each input would be wasteful. Only two paths vary, so I update just those. A small helper writes the text when the input supplies one. When the input does not, it unlinks the file, but only after checking that it exists, so the unlink result can be asserted. This way a file left by the last input never leaks into the next one.

The parsing needs care. A missing INI file and an empty INI file are different inputs and must stay different. A trailing "\x01" gives an empty file, while no separator gives no file at all. The hive separator is searched for only after the INI separator has been found, so there is never a hive without an INI section. When the INI separator is missing, hiveStart is left as npos, which means the substr calls are never reached with bad bounds. The existing limit of 512 on the command line length stays as it is.

What a test should pin down is that the three cases (no INI file, an empty INI file, and an INI file with a hive) produce the same precedence results as the map-based version did. It should also check that an input without a hive really finds no hive, even when the input before it wrote one. Whether the testing hook in the posix store file still has other users, or can go, is worth checking separately.